The demo created by kv-admin sets up the terminal's certificate, but not the terminal's NFC-e/SEFAZ side. Now that the end-of-sale window can issue NFC-e, reprint DANFCE and deliver NF-e, the demo terminal should be ready to try NFC-e out of the box.

Today `create_demo` fills the terminal through `fill_demo_terminal`. It then points `path` at the demo's `shop.pfx` with `tipo_certificado=1` and the demo PFX password, and stops there. The end-of-sale window now reads NFC-e settings such as `KV_Emitir_NFCe_Automatico`, `nfce_preview` and `nfce_segunda_via`. Its context also takes an optional NFC-e issuer. Without an issuer the NFC-e button shows up disabled, so a fresh demo would probably leave the NFC-e keys unusable. The demo helpers already come one per area (cities, printer, products), so I'll add a matching SEFAZ filler in its own header instead of growing this lambda.

The filler needs the terminal directory, since `nfe_cupom.ini` lives there. It also needs the CA bundle from the same certificates folder as `shop.pfx`, so I pass `ca.pem` resolved with `absoluteFilePath`, the same way. It runs after the certificate update, inside the same block and before `created.keep()`, so a failure still rolls back the created paths. Tests should check that a demo terminal ends up with the SEFAZ settings and a CA path pointing at the real `ca.pem`. Whether that file exists in the generated certificates folder still needs a look.